When I convert a marked area while the live trace (or MINI trace) is partway through collecting a message, the rest of that message gets lost. The bytes that arrive after the conversion no longer complete it. Converting a marked area should leave the live decoding exactly as it was, so that the message in progress still finishes and decodes correctly.

ConvertMarkedArea runs the conversion through the same TTraceDecoder that handles live input. Before that it overwrites MessageIdentity, MessageName and Header, and afterwards it calls ResetMessageState. It keeps only the line the host has not finished yet, which it copies into `held` after scope.Open and replays into trace.Line. So the message buffer, the expected lengths, the collecting and decoded flags and SpecialDecoder are all thrown away. When the remaining DATA bytes arrive, nothing is waiting for them. Using a separate decoder for the conversion could look cleaner, but the conversion depends on this decoder's tables and output routing. Saving the message fields as one value in the decoder, with a matching restore, is the smaller change.

The snapshot has to be taken before scope.Open, which probably resets state, and the held line should be captured there too. After the conversion I restore the snapshot, clear AbortRequested and trace.Line, then replay the held text. A test should feed the header and part of a message, convert a dump, check that the redirect is unchanged, then feed the rest and expect the complete decoded message.